Building a calibration record still needs the whole window: it reads the three EMF boxes straight out of the panel. Identification and the date must also be supplied before anything is computed. Because of this, the record cannot be built or tested on its own. The window also cannot tell the user why saving or printing is unavailable. "Type the zinc, middle-point and copper EMFs first" and "these EMFs are beyond the computable range" both collapse into plain "no record". I want the record computed from the measured values alone, with the reason reported when there is none. The window should keep its menu tool tips current as the user types.

Today `calibration_record` takes a `Form1`, the `Identification` and a `date_time` string. It pulls T1(0), T1(1) and T1(2) out of the form and returns `std::nullopt` if any of them is empty. It also returns `std::nullopt` if `calibrate` or `graduation_table` is not ok. The acceptance check goes into the record unchecked. The header forward-declares `Form1` only for this, so the record layer depends on the window. The two very different reasons for no record are lost in one empty optional.

I'll change the signature to take a small plain input struct instead of the form. It holds the three EMFs, the middle point and, optionally, the typed temperature for the panel's single EMF. It returns an `Outcome<CalibrationRecord>`, so a rejection from any of calibrate, graduation_table or acceptance_check passes straight through. Identification and `date_time` drop out of the inputs and are filled in when the record is issued. Then the same computed record can sit in the window and be stamped at save or print time. Keeping the form argument and only adding a reason out-parameter would leave the dependency in place and still tie tests to the window, so I don't take that route. The empty-box check moves to the window side, in `Form1::update_record`, which the window runs on every T1 edit and on a real middle-point change. It keeps a reason string for the tool tips: one constant for "EMFs still needed" and one for "beyond range". Overflow caught as `FloatingPointError` there counts as beyond range too, so no value of the record can end the program.

Fixed-point names currently carry temperature literals that duplicate the calibration's constants. I'll derive them from `fixed_point_temperatures` via round-trip text, so `FixedPointName::temperature` becomes a `std::string`. I'll also expose `one_degree_text` and `coefficients_text` so renderings format the 1 degC table and the A/B/C coefficients the same way. The old local helpers in the implementation go in favour of the number_text ones.

Tests should check several things. Valid aluminium and antimony EMFs give an ok record with an empty date and identification. Out-of-range EMFs give a rejection, not a crash. The window's reason switches between the two messages and clears once a record exists. Fixed-point names print "419.527", "660.323", "630.63" and "1084.62".